The amount-entry dialog locates its six rows of amount edits, separator views and target markers, plus the amount list, through bare numeric control IDs kept in local arrays. These numbers are opaque and can drift from the dialog resource. The dialog should refer to these controls by shared, named IDs, as the other dialogs are moving to.

Right now this file keeps its own tables: kAmountEdits, kViews and kMarkers, each kRows (6) long, plus kAmountList = 1040. The comment explains which is which, but the values are copied magic numbers. The views also break the run: the first is 1058, the rest are 1029–1033. That is exactly where a hand-kept copy can go wrong. The copy-directory, company-edit and settings dialogs are getting the same treatment through a per-dialog namespace in res/ControlIds.h. So I include that header, add a using-directive for ids::kingaku, and delete the local arrays.

The code further down still uses kAmountEdits, kViews, kMarkers and kAmountList by those names. The kingaku namespace therefore has to export them under the same names, as arrays of six in the same row order. Otherwise the rest of the file would need touching. kRows and kMarker stay local. A test should confirm that each row still binds to the same widget, especially the out-of-sequence first view, 1058.